Several screens each define their own copy of the hourglass cursor guard, and the copies are no longer identical: this file's version has no early restore, while others do. We want a single shared definition used by every screen, so the cursor behaves the same everywhere and fixes are made in one place.

In this file, TWaitCursor lives in the anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor, and copying is deleted. Other screens carry a richer copy. That copy has a Restore() method and an m_shown flag, so the cursor can be taken down before a message box and is still restored only once. Because the copies have drifted apart, they should become one framework header, framework/TWaitCursor.h. I'll remove the local class and include that header. The shared version probably has to be a superset, meaning it keeps Restore(), so the other screens still compile. Plain scope-bound use here should behave the same.

The include has to go in every screen that drops its local copy. Some screens also share AmountColumn, now taken from ScreenGrid, but that does not affect this file. The thing to check is a name clash: if the header puts TWaitCursor in the global namespace and any screen still keeps a copy in an anonymous namespace, unqualified uses become ambiguous. So I'll search the whole project for leftover definitions. A test should pin down that the override cursor is pushed exactly once per guard and popped exactly once, even when Restore() is called before destruction.